Several test fixtures each carry their own copy of the same setup: make a unique temp directory, create the ZQ/INSTAL and work subfolders, chdir into work, and point the xbase root at it. We want that setup written once and shared, so the fixtures stay consistent and future changes happen in one place.

Right now ProgramTest::SetUp, like the error-system, users, tables and UI work-dir fixtures, builds a mkdtemp template under temp_directory_path with its own prefix. It then creates root/ZQ/INSTAL and root/work, saves current_path into old_cwd, changes into root/work and calls xb::SetRoot(root). The code is the same everywhere except for the prefix string and a few fixture-specific lines. I'll put it behind two helpers in the xb::testing namespace. MakeTempRoot takes the prefix and returns the new root with its subfolders already made. EnterTempRoot saves the current directory, enters work, sets the root, and returns the old cwd so TearDown can restore it as it does now.

I'm keeping the two steps separate because some fixtures need to do something between them. ProgramTest creates its registry folder, and the UI fixture captures xb::RootDir() into old_root before the root gets switched. For the UI case the order matters, because old_root has to be read before EnterTempRoot runs. Each fixture keeps its own prefix so temp folders stay easy to tell apart. The new header has to be added to each test file's includes. The existing fixture tests are enough to check that behaviour is unchanged.